The two calibration windows, the one for the standard bench and the one for the other bench types, each carry their own copy of the same window plumbing. That covers the window flags and delete-on-close, holding window 1 and the bench lease, and the close sequence that releases the lease, re-enables window 1's pause button and turns the settings menu back on exactly once. The copies have to be kept in step by hand. The close behaviour should live in one place and act the same for both windows. What users see must not change.

Today KalibTV builds itself as a top-level QWidget with title, system-menu, minimize and close hints. It sets its object name and WA_DeleteOnClose by hand, and holds m_w1 as a QPointer along with its own m_leihe and m_aufgeraeumt. Its closeEvent stops Timer1 and then calls schliessenAufraeumen. That function runs once, guarded by m_aufgeraeumt: it drops the lease, re-enables w->pause if window 1 still exists, and calls Menue_aktivieren for mnuOptionenSettings. The destructor resets m_leihe, then m_repo, then m_db. KaliM does nearly the same, except its closeEvent ignores the close while the drive period is being measured. The duplication is the whole problem, and the guard against running twice is one of the things most likely to drift.

I am moving the shared part into a Kalibrierfenster base that both windows derive from. It takes the window, the object name and the parent. It owns m_w1, m_leihe and m_aufgeraeumt, and it drives closeEvent as a template. First it asks schliessenMoeglich, then it calls anhalten. After that, only once, it drops the lease, calls zurueckgeben and re-enables the menu. For KalibTV, anhalten stops Timer1 and zurueckgeben re-enables window 1's pause button. That keeps the old order: timer first, then the lease, then pause, then the menu. KalibTV has no reason to refuse a close, so it relies on the base's default for schliessenMoeglich. KaliM overrides it for its measurement case. I prefer these virtual hooks to a shared helper that each closeEvent would call, because then the once-only guard and the menu call cannot be forgotten in a subclass. The base destructor also takes over the lease reset and its comment about being destroyed only along with the main window.

The destructor order needs a look. Before, KalibTV released the lease before the repository and connection. Now the derived destructor resets m_repo and m_db first, and the base destructor releases the lease afterwards. I believe the lease does not depend on the bench database, but I should check what Messplatz::Leihe does on release before relying on that. The comment in KalibTV's destructor now only has to explain why the statements go before the connection.

While I am in the constructor area, I am switching the four buttons and the timer to the Fensterbau helpers, knopf and takt, so they match KaliM. Those helpers need to set the same object names, captions and the 500 ms interval, because anything that looks up CmdTV, Speichern, cmdUebernehmen, CmdAbbrechen or Timer1 by name has to keep working. CmdTV still becomes the default button. The includes follow the moves. QCloseEvent and the Hauptfenster header go to where the base implements closeEvent and calls Menue_aktivieren. Messplatz, QPointer and QWidget come in through the base header.

For edge cases: window 1 may already be gone at close, and the QPointer check in zurueckgeben still covers that. A second close must not re-enable the menu or touch the lease again. Destruction without any close must drop the lease but leave the menu alone. Kalibrierung_zeigen still disables the menu before showing either window, so the pair stays balanced.

A test should open KalibTV and close it, then check four things. Timer1 has stopped, the lease is released, window 1's pause is enabled and mnuOptionenSettings is enabled again. Calling close twice should have no further effect. The object names KalibTV, CmdTV and Timer1 and the 500 ms interval should be unchanged. For KaliM, a close during the measurement should still be refused, with cleanup only once the measurement ends.